When ideviceinstaller prints one line of output longer than the runner's 64 MiB bound, the install failure misleadingly says the tool could not be started. It should instead report that a line of standard output (or error) exceeded 64 MiB. The tool did start, and users should see what actually happened.

Today run_ideviceinstaller treats any error from the line runner as "impossibile avviare ideviceinstaller: …". The line runner also returns an error when a line passes its bound, even though the child started. That is why an over-long line reads as a start failure. The fix belongs in the runner. Its result should carry the wait status together with an optional over_bound field naming the stream. Its error path should be kept for a program that could not start. The installer can then check over_bound before status.success() and write an Italian message naming "standard output" or "standard error". The bound comes from options.max_stream_bytes, which I render as "64 MiB" when it is whole mebibytes and in bytes otherwise.

Callers of the runner's result need updating to use status.text(). The installer's header comment also has to list the new failure. The test I am adding sends "ok\n" and then 64 MiB plus one byte of 'x' with no newline. The expected text is exactly "ideviceinstaller: una riga dello standard output supera il limite di 64 MiB", not the start failure. The missing-tool case still has to produce the start-failure text.